The results poll interval from the settings file ([Time] AutoRdataGet) is taken as stored. A value of 0 or below quietly turns the poll off, 1 polls every minute, and very large numbers are not handled sensibly. Any stored value should be read into the range the program works in, so the poll keeps running at a sane interval. The other program settings should be read the same way.

Today LoadChosenDay stops ResultsPollTimer when the load result says the timer is off or when the interval is under 60000 ms. The comment explains this as a guard against a poll that would fire without pause. So a stored 0 switches the poll off, while 1 arms it every minute. The real cause is that the minutes reach the window unchecked. Guarding each use in the window only patches one symptom, and an int millisecond count also risks overflow for a stored value like 40000 minutes. I would rather have the settings read clamp every program key to its working range: out-of-range values go to the nearest end, and text with no number reads as the default. kResultsPollMinutes then always lands between 5 and 59, so the window guard can go. I compare and set the interval as a duration through intervalAsDuration. I also rename the day field to GResultsPollMinutes so PollResults visibly uses the setting's value.

The settings tests should pin the bounds, negative and huge values, hex, trailing junk and empty values, including window bounds at INT_MIN and INT_MAX. The window test should check that 0 and 1 both poll at 5 minutes and that 7 takes effect at the next load of the same day.